When the editor starts with a saved placement that says the window was maximised (the stored default does), it is placed using the stored rectangle. On a system without a window manager, maximising has no effect, so the window keeps that size instead of filling the screen. A window that should be maximised ought to take the whole work area of its monitor below any panel, whether or not a window manager is running.

Today WindowPlacement::Fit drops work areas with no width or height and falls back to NoMonitor when none are left. It then picks the area the stored rectangle overlaps most and clamps each axis into it through fitAxis. It never learns whether the window was maximised. placeWindow sets the fitted position and size, then calls glfwMaximizeWindow, which does nothing without a window manager. So a maximised window shows at, say, 800 by 600. Shutdown also never records the maximised state; it reads the position, size and monitor but not that. I want Fit to take a maximised flag, defaulted to false so existing callers keep their behaviour, and to return the chosen area itself when the flag is set. Resolving this inside Fit rather than in placeWindow keeps it testable without GLFW. Shutdown should then save GLFW_MAXIMIZED into placement.maximised.

One edge case matters. When no real monitor area is known, the fallback NoMonitor is not a real screen, so the flag must have no effect and the stored rectangle stays. A maximised rectangle far off the monitor should still get the area it overlaps most, which with one monitor is that monitor's area. The tests should cover one monitor under a panel at y 27. A maximised entry, including the stored default and one far away, gets the whole area. Normal entries cover a window that already fits, one saved on a larger screen, one past either corner, and one with no size, which gets MinSize. A last case checks that a maximised window with no monitors keeps its stored rectangle.